Keystrokes typed quickly while the person-file save dialog is opening should not be lost or land in the wrong widget. The save dialog should handle them the same way as the application's other dialogs, such as the person correction box and the unsaved-work question.

TPersonSaveDialog::Ask sets up a QFileDialog, preselects the offered file name when there is one, and then calls dialog.exec(). It returns std::nullopt unless the dialog is accepted with at least one selected file, and otherwise returns the first selected file. With a plain exec(), keys the user types ahead are probably not carried over in the application's usual way. The other call sites (TPersonDialog in CorrectPerson, the unsaved-work QMessageBox) are moving to TTypeAhead::Exec. If this dialog were left on exec() it would be the one place that behaves differently.

I swap exec() for TTypeAhead::Exec(dialog) and keep the same result check, so cancelling or accepting with an empty selection still yields nullopt. Because the window now runs its dialogs without making them modal, tests and benchmarks that look for QApplication::activeModalWidget() no longer find the file dialog. SaveThroughDialog therefore has to search the visible top-level widgets for it instead. A test should check that a save through the dialog still returns the chosen path and that cancelling still returns nullopt.